In the editor's text box, Ctrl+Z does not step back through the editor's own edit history the way the toolbar's Undo does. It should perform exactly one history undo, for example removing one typed character rather than a whole typed run. The Undo and Redo buttons should update to match. The redo shortcuts should neither redo nor record anything, and redo should stay on the Redo button.

The text box Text1 keeps no undo of its own: its document has undo/redo disabled, and that holds after whole-text replacements. The real history lives in the editor, stepped with UndoIdx and driven by the toolbar buttons. So a Ctrl+Z typed into the box does not reach that history. I want to catch the undo key on Text1 and route it to the same path the Undo button uses, so one press moves UndoIdx back by one and leaves both undo and redo enabled. I could instead turn the document's own undo back on, but then two stacks would compete. Qt also merges typing into runs, so one Ctrl+Z would probably drop "abc" at once instead of a single character.

Ctrl+Shift+Z and Ctrl+Y must be consumed so they neither redo nor change the text in a way that adds a history entry. The box's default context menu would probably offer Undo/Redo entries that bypass the history, so I set its policy to NoContextMenu. The test should type after a caret position, press Ctrl+Z, and check the text and that UndoIdx drops by one. Then it presses both redo keys and checks that nothing changed. Then it uses the Redo button and checks the text is restored. Last, it confirms the document's undo is still off and the context menu is disabled.